The game should run in a browser on WebGL 2. Today the renderer assumes desktop OpenGL, which blocks that. Omnidirectional shadows are drawn with a shader program that has a geometry stage, and WebGL 2 has none, so the shadow program cannot even be built there. The wireframe toggle and the fill resets before sky, text and menu drawing call glPolygonMode, which WebGL also lacks. The wanted outcome is a browser build that loads and draws the same scene with working point-light shadows. The desktop build should keep its current one-pass shadow rendering and its wireframe view.

The renderer loads every program with the same helper. The shadow program "shadowMapOmniFirstPass" is loaded with the extra flag, which probably pulls in its geometry shader. ShadowPass takes that program and renders each cube map layered, with one framebuffer per map. The geometry stage sends every triangle to all six faces through the cm_mat[0..5] uniforms. WebGL 2 has no geometry stage, so on gl::web the program fails to load and the whole Renderer::load fails with it. Separately, renderShadows and renderScene set the polygon mode with glPolygonMode, and that entry point does not exist in WebGL.

For the shadows, I could try to fake layering in WebGL, but there is no path to do that. The simpler route is one that ShadowPass can support: on the web, load a per-face vertex shader, shadowMapOmniFace.vert, paired with the existing fragment shader, and draw the casters once per face. I load it with the same take/failure pattern the helper uses, so an error still ends in the same failure result. The Renderer passes !gl::web as the new layered argument to ShadowPass. ShadowPass then keeps a vector of framebuffers per map, one layered framebuffer or six per-face ones, and sets a face_mat uniform per draw. That costs six passes over the casters per light on the web, which I accept against the small 256-pixel faces. Desktop behaviour stays as it is because !gl::web is true there, so layered is true.

For polygon mode, every caller goes through gl::setWireframe, and Sky saves the state with gl::wireframe() instead of querying GL_POLYGON_MODE. On the web the wrapper probably tracks the flag and draws filled. Text, the sky and menu frames call it with false. A test should check that the web build's renderer loads, that shadow depth looks the same per face as in the layered path, and that the wireframe state is restored after the sky draws.